The instructor's answer page does not line up with the worksheet. Its board is laid out on its own, at a scale and position unrelated to the rose the students plot on, so the instructor cannot lay it over a student's sheet to check a plot. The page also crowds that board together with the dialog and solver printouts, and it has no compact per-ship table of answers. Long questions run past the page edge.

Each exercise should instead get three pages. The first is the worksheet. The second is a key whose board sits exactly over the worksheet's rose at the same scale, with a per-ship table and the whole-exercise answers. The third holds the programs' figures.

Today `worksheet_page` builds its own `RingPlan`. The centre is at half the page width and `kPlotCentreY`, the radius is `kPlotRadius`, and there are six rings. The ring interval comes from `ring_interval_for(farthest_range(...))`: 1 nm when every sighting is within 6 nm, 2 nm otherwise. `answer_page` ignores all of that. It insets `plot::layout_traffic_board` into a box from `kBoardTop` to `kBoardTop + kBoardHeight`, so the solution is drawn wherever that layout puts it. That is the root of the mismatch. Two independent decisions pick the geometry, and nothing ties them together.

My fix is to make the geometry one shared fact. A public `rose_centre(page)` gives a single fixed point, `kRoseCentreY` at mid-width. Both pages then ask `plotting_rose(x, rose_centre(page))` for the plan. The key page passes that plan straight to `add_answer_board`, so the board is drawn on the worksheet's rings rather than fitted into an inset. I considered keeping the inset and scaling it to match, but that keeps two layouts that can drift apart. `ring_interval_for` goes away from the scale module. The choice of scale probably moves into `plotting_rose`, which also feeds a `scale_text(x)` line printed on both pages so the scale is stated in words.

The answer page has been doing two jobs, so I split it. `answer_page` becomes the key. It shows own ship and the manoeuvre in small text, then a per-ship table from `per_ship_key`, then the board, then `exercise_key_lines` under it, then a short note on what solid and dashed lines mean. The dialog and traffic columns move to a new `programs_page`. For a single ship, that page also prints `dialog_and_solver_note` when there is one. Its columns start at `kColumnsTop` or just below that note, whichever is lower. The sightings table and the key table share one `table` helper, which takes a column array, a row height and head and body styles. It colours each ship's name by cycling `page::kTargetInks` with a modulo, so any number of ships is fine.

The worksheet needs space for a larger rose, so I tighten the lower part of the page. The scales sit side by side on one line at `kScalesY`. `draw_miles_scale` gains a ring count, and I draw three rings rather than the full radius, so the bar ends well before the log scale starts at `kLogScaleLeft`. The "Find" heading goes away. Questions now come from `questions_of` in the answer key, so each question and its key share one source. They print at a slightly smaller size and are wrapped to `kQuestionWidth` characters.

The `wrapped` helper needs care at the edges. It starts with one empty line and only breaks when the current line is non-empty, so a single word longer than the width stays whole on its own line rather than looping. Continuation lines begin with four spaces, and a separating space is added only when the line does not already end in one, so indented lines do not get a double space. Empty text still yields one empty line.

The tool test has to follow the new page order. The worksheets come first, then the key and the programs page for each exercise in turn. The count is three pages per exercise, the key for exercise i is at `kCount + 2i`, and the programs page is at `kCount + 2i + 1`. The test should check that every cell of `per_ship_key` appears on the key page. The session comparison should read the report from the programs page at its new index. Both header comments, on the page declarations and on the test, need rewording for three pages.